The WM_COMMAND case in BarDialog::handle has grown into one long block. It covers history-box selection, Enter handling, cancel and the bar buttons, all inline inside the message switch, so the message loop is hard to scan. The command handling should become one unit with a clear contract: given a control id and a notification code, report whether the bar handled it. The dialog procedure should keep the same return values to Windows. Behaviour must not change. Enter in the history box still must not close the bar, and unhandled commands still fall through.

Today the WM_COMMAND case splits wParam into id and code, then runs four checks. IDC_HISTORY dispatches pickHistoryEntry with the current combo selection, but only on CBN_SELENDOK, and returns FALSE for any other code from the box. IDOK ends the dialog unless historyHasFocus() is true, and returns TRUE either way. IDCANCEL ends the dialog with IDCANCEL. A bar button sending BN_CLICKED is forwarded to bar_.press. Anything else returns FALSE. This sits inline in the switch next to WM_NOTIFY and WM_CLOSE, so it is hard to see at a glance what the dialog answers.

I'm moving this into a private member, command(int id, int code), that returns bool. The header gets a short comment saying false means the bar does not handle the command. The switch case then becomes a one-line mapping of that bool to TRUE/FALSE, the same way WM_NOTIFY already maps tooltipText. I considered keeping INT_PTR as the return type, but a bool keeps Win32 return conventions out of the logic and matches the existing tooltipText pattern. I'm also flipping the history branch to return early on a non-CBN_SELENDOK code, which flattens the nesting without changing its result. The order of checks stays the same. That matters because IDC_HISTORY must be tested first: its notifications must not reach the bar-button check.

The edge cases to preserve are these. Other combo notifications from the history box still return FALSE. IDOK still reports TRUE even when focus is in the history box and the dialog stays open. A bar id with a code other than BN_CLICKED is not pressed and returns FALSE. A test that calls command directly should pin each of these down, along with the dispatch of pickHistoryEntry carrying the selected index.